When the user picks a file in "Conferir arquivo", or runs the command-line check on it, the answer differs from the check shown right after the run that produced that same file. The picked file is checked on its own: its bimester, year and scope are unknown, and it is not compared with the previous bimester. The command-line check also ignores the installation's history. A file generated here should get the same answer as after its run, and the report should say which bimester, year and scope it belongs to. Files the history does not know, or checks where the user names an earlier file, keep today's behaviour.

After a run, `aposGeracao` builds an `Entrada` itself. It sets bimester and year from the run's `Escopo`, loads layouts through `LeiautesPasta`, and reads the previous bimester's copy found by `copiaAnterior`. It then calls `confere` and puts the history warnings and layout warnings ahead of the findings. The picked-file path goes through `confereArquivo(caminho, pastaTabdef, anterior)`, which has no scope to work with. So two routines answer the same question differently. The cure is to move the body of `aposGeracao` into one internal routine, `confereNoEscopo`. It takes the bytes, the scope, the layouts folder, the optional earlier copy and the warnings collected so far. Both paths then call it. While there, it also fills a description of the scope in the result. `Resultado` has to carry that text, which probably means a new field in the header.

The hard part is learning the scope of a picked file. I don't want to trust the picked file's own name, since the user may have renamed or moved it. The history, though, holds exact copies of generated files, up to a limit per bimester and scope, named with the scope and a time stamp. So the file is identified by its bytes. `copiaIgual` lists the `SIOPE_*.csv` files in the history folder and skips any whose size differs from the CSV. It matches each name against `formaNome()` and takes the stamp from capture 6. It reads at most `kTamanhoMaximo + 1` bytes and compares them with the CSV. Checking the size first keeps this cheap. The same bytes can sit under several copies, for example after reruns or a rename of scope. So the latest stamp wins. I compare stamps as strings, because the stamp is built to sort lexically. A candidate that is not newer than the current best is skipped before it is even read. The scope comes from `escopoDoNome`, and a name it cannot parse is ignored.

`confereComHistorico` decides which route to take. If the user gave an earlier file, that choice stands, and the data folder doesn't matter. The same holds when there is no data folder: the check falls to `confereArquivo` exactly as today. If the file can't be read, I also defer to `confereArquivo`, so the usual read error is reported the usual way. If no copy matches, the file is checked on its own. Otherwise the routine uses the copy's scope and looks up `copiaAnterior` for that scope. In this path there are no history warnings to prepend. A missing earlier copy still produces the finding that the bimester before is absent from the history.

`descreveEscopo` builds text like "6º bimestre de 2019, consolidado, receitas e despesas". A consolidated scope reads "consolidado". Any other entity reads "entidade" plus `entidadeNome` from its ninth character on. The parts read receitas, despesas, or both.

The command-line `conferir` has to change too. Today it opens ZELT.INI only when no tabdef folder is given. Now it has to open the installation whenever `--instalacao` is present, so it can read the data folder with `RetornaCaminho("D")`. The TD lookup stays conditional. It then calls `confereComHistorico` and prints "Arquivo do …" when a description exists. The GUI dialog should probably route through the same function; that still needs a look.

The test should store a third-bimester copy and write those bytes to an outside file. It should check that `copiaIgual` finds bimester 3. The check should then report "3º bimestre de 2019, consolidado, receitas e despesas" and compare with the expected earlier copy. The missing-second-bimester finding should appear exactly once, which guards against double-prepending. Changed bytes should give no description and no comparison. An explicitly named earlier file should win and leave the description empty.